The local dev cloud only fakes the export service's key check and the demo page, so nothing that talks to the nesting cloud's exchange can be tried or tested end to end without the real service: listing uploadable drawing files, uploading a zip, fetching an export package for a job and machine, and checking for and downloading a newer release. It should serve those too, with the same key check, the cloud's error form and the usual misbehaviour switches. Uploads should land somewhere inspectable, the announced release and its file should be choosable (`--data`, `--uploads`, `--release`, `--release-version`), and bad command-line values should fail clearly.

Right now everything lives in one file: `jsonAnswer`, `errorAnswer`, the `Misbehave` setting and the `Misbehaviour` class sit in an anonymous namespace next to `keyInfo` and `main`. `main` registers `/ui/`, `/dev/scenario`, `/dev/config.js`, the events endpoints, `/dev/misbehave`, `/api/key-info` and a redirect from `/`. That is enough for the demo page and key-info tests. The exchange is a larger body of handlers with upload storage, package building and a release, and it needs the same answer helpers and misbehaviour wrapping.

I'll put the exchange in its own source file and give the shared parts a header in a `devcloud` namespace. `jsonAnswer` now takes its body by value and moves it; `Misbehaviour::control` and `wrap` move out of the class body into definitions here. Keeping the helpers in this file but exposing them avoids duplicating the error form. `main` only gathers options into an `ExchangeOptions` and calls `addExchange` with the server and the misbehaviour, so every exchange endpoint obeys `/dev/misbehave` just like key-info. `keyInfo` stays here and keeps using the helpers through using-declarations.

New options: `--data` for where uploads go, `--uploads` for the JSON describing uploadable files (defaulting to `DEVCLOUD_UPLOADS_FILE`, set by the build and falling back to "uploads.json"), `--release` and `--release-version`. A release file without a version makes no sense, so I reject it. A version without a file is fine, since `loadRelease` announces it with no bytes. Without either, the announced version is `app::kVersion`. The `formats` from the uploads description also go into `/dev/config.js`, so the demo page knows which drawing formats the cloud opens. When `--data` is missing I make a fresh folder in the system temp folder: a random hex suffix from `base::crypto::randomBytes(6)`, up to 16 attempts. If `create_directory` returns false with no error code, the name already exists and I retry. A real error stops at once. Either way `<data>/uploads` gets created, and its path is printed at start together with the release version and whether a file is behind it.

All this loading moves before `listen`, so a bad uploads file, release or data folder fails before any port is bound or URL written. The repeated print-and-return-1 blocks collapse into a `failed` helper, and the usage text into `usage`, which now lists the new options. Two small correctness fixes come along. `--port` used `std::stoi` and a cast, which throws on junk and silently wraps values above 65535. `std::from_chars` into the `uint16_t` rejects both, along with trailing characters. An empty `--key` is refused, because the keyed endpoints compare the header with it, and a request carrying no key must get 401 rather than be confused with a matching empty key. The unused `<csignal>` include goes; `<charconv>` and `<filesystem>` come in.

The header comment gets the endpoint table, which key rules apply (everything under `/v1/` except `GET /v1/shell` needs the key and answers 401 in the error form otherwise), and the default for `--data`. Whatever `addExchange` really does with multipart parsing and package building lives in the new files and still needs its own review.

Tests should cover: a bad or out-of-range `--port` fails with exit 1 and the message; `--release` without `--release-version` fails; an empty `--key` fails; the `/v1/` endpoints answer 401 in the error form with a wrong key or none, while `/v1/shell` works without one; an upload ends up as `ID.zip` and `ID.json` under the chosen data folder; `/dev/config.js` carries the formats; and a `/dev/misbehave` setting on an exchange path takes effect.